When a page re-syncs its download list, it removes a file and adds it again within one update. The download is queued and runs, but as soon as it finishes the file and its record disappear. A remove followed by an add should leave the download in place, with the new metadata and its finished content kept.

Today applyAdd ignores whether the record is marked removed. A remove earlier in the same update, or a remove while a reader still holds the file, leaves the record flagged as removed. The add then sets the metadata and queues the download on that flagged record. The repository deletes a removed record once nothing holds it open, so the download vanishes the moment it ends. Clearing the flag or hand-building a new record would duplicate repository logic. The repository already has an OPEN_READD mode, so I want the add to reopen the file with it and close it straight away. That takes the record back with whatever content it still has.

If the reopen fails I log a warning and skip the add, since queuing a record that is doomed to vanish achieves nothing. A failed close only gets a warning, because the record is already taken back by then. The new helper also needs a declaration in the header. A test should finish a download, then remove and add it in one go. It checks that the record is no longer removed, that it carries the new metadata, and that the same record with intact content survives a few passes after finishing.